When the page sends a connect request with an empty `rsaKey`, the viewer should not fail or stall. It should create a key itself, pass it back to the page through the `setRSAKey` callback so the page can keep it for later sessions, and then carry on with that key until it reaches the server. Pages that have never stored a key need this to connect on first use. I also want an end-to-end test against a real server that holds this behaviour in place.

The existing real-engine tests drive a `browser::Browser` hosting `nacl::ViewerModule` against a `support::TcpServer` running a dialect-4 session. None of them cover a connect where `rsaKey` is an empty string, so the first-use path is untested. A page that has no key yet probably gets nowhere today. I still need to check how the module handles an empty key and whether it already has a way to generate one. Whatever the answer, the page must receive the key it will store through a callback it can recognise, and the session must go on using that same key rather than a second one.

For the test, I'll reuse the shape of the existing session test: connect with an empty username, signature and key, then send `start`. Making a key can be slow, so the wait for `setRSAKey` needs a generous budget, and I'll allow 60000 for it. The key's exact format is an internal choice, so I'll check only what the page relies on. It must be a hex string, containing only hex digits, and longer than 256 characters. That catches an empty or truncated value without tying the test to one key size.

Handing the key to the page is not enough on its own. The test also has to show the session continues. So after the callback it waits up to 20000 for the latest `onStateChanged` value to reach at least 15, which is the point where the session has got to the server. The server side only handshakes and drains, which keeps the test about the key rather than about frames. The test ends by destroying the instance and pumping until idle, like its neighbours, so no timers or sockets leak into later tests.